When several frames are composed in one pass, each frame's inline objects should pair only with the reload entries recorded while that frame's own text was merged. Today the frame has no record of which entries are its own. A placed count left over from an earlier frame or from the merge also carries over. Objects can then pair with another frame's entries or be counted wrongly, which breaks the multi-pass layout of objects placed inside frames.

In ComposePass, for each slot, the code rotates the art, sets the recolour slice, merges the frame text through seam.MergeFrameText, and then calls seam.ComposeFrame. The merge can append entries to g.ReloadTable, and those entries feed the next pass. ReloadTableData carries only count, placed_count and entries, so ComposeFrame cannot tell which entries belong to the current frame. Nothing resets placed_count between frames, so a value left by the merge or by the previous frame's composition stays in place. I plan to record the table's count just before the merge as frame_first and just after it as frame_end, then set placed_count to 0, all before ComposeFrame runs. Because the reset comes after the merge, a stale value written during the merge cannot survive.

Placement of objects probably needs to use frame_first and frame_end to find its pairing entries, and that code still needs a look. Each brace initializer of ReloadTable has to set the two new fields, including the ones in FreeReloadTable, RunPasses and the startup values. A frame whose merge records nothing should end up with frame_first equal to frame_end. A test with three frames that record 2, 0 and 1 entries should show the ranges {0,2}, {2,2} and {2,3}, each with placed_count 0, even when the merge and ComposeFrame leave other values behind.